The syntax highlighter carries a whole-document highlighting path that nothing seems to rely on any more. This includes a range-limited tokenize overload, the checks for whether a language's rules can cross line boundaries, building font-carrying format ranges, slicing ranges per block, and applying formats straight onto a QTextDocument. That code and its tests add maintenance weight and pull in QTextDocument dependencies for no benefit. Drop the unused surface and keep whole-text tokenizing and attributed-line output working. Also relax tests that pin exact table sizes, colour values or template lengths, since those break on harmless data edits.

Today the highlighter offers two ways to get colour out. One is attributedLine, which builds format runs for a single line through coveringRuns and colourFormat. The other is a document path. highlight takes a QTextDocument, tokenizes its full plain text, turns the tokens into font-bearing ranges through formatRanges, and walks every QTextBlock. For each block it uses rangesInBlock, a binary search over the ranges, to clip them to the block. It then calls setFormats on the block's layout and marks the document dirty. Alongside this sit a from/to tokenize overload that clamps its bounds and tokenizes a QStringView slice with an offset, plus canSpanLines and isLineLocal. Those two scan a rule's pattern for "[^", "(?s" or line-capable escapes to decide whether incremental per-line retokenizing is safe.

The only consumers I know of are the tests. The line-locality test even asserts that every registered language is not line-local, so the incremental idea never pays off for real languages. Before deleting anything I still need to search the project and confirm nothing outside the tests calls highlight, formatRanges, rangesInBlock, the ranged tokenize, canSpanLines or isLineLocal. The header declarations have to go at the same time. I could keep the code in case incremental highlighting comes back, but it is dead weight now and simple to rebuild from tokenizeView if needed. Removing it is cleaner than leaving it untested.

What stays is tokenize(text, language), which forwards to tokenizeView with offset 0, and attributedLine with the coveringRuns and colourFormat helpers it depends on. Once highlight is gone, the QTextBlock and QTextDocument includes in this file can go. I keep <algorithm>, since other code here probably still uses it. I need to check that no remaining function refers to QTextBlock or QTextDocument, or the build will break.

The tests change too. The LineRanges test and HighlightReplacesADocumentsFormats go completely. The combined formats test shrinks to AttributedLines, without the QFont and the ranges-in-block checks, so the highlighter tests no longer need QFont, QTextBlock or QTextDocument. I am also cleaning up tests elsewhere that pin fragile data. In the CSS data tests I drop the exact table sizes and neighbouring-entry positions. In the theme tests I drop exact theme ids, names and RGB values, and remove the brand colour test along with its NBEBrand include. In the markdown action tests I drop the action count, the first and last entries and the table template length of 49. In the status bar test I drop the exact comparison against issueItems.

What the tests should still hold is behaviour. The CSS tables stay sorted and without duplicates, including values for "display", and lookup is case-insensitive. Every theme colours every token type, and light and dark differ in isDark. Each markdown action round-trips through rawValue, and fromRawValue rejects "Bold" and the empty string. The status bar's first issue is the error octagon showing the error count. attributedLine returns nothing for an empty line and the correct runs for the HTML sample.